The save dialog offers only one file type, so a user can't pick between formats when saving. The application also has no way to ask the user for a colour. Saving should list several types, with the first chosen at first. Users should also be able to pick a colour from the platform's dialog or cancel, and tests must be able to script both.

Today the dialog interface's saveFileName takes a single FileFilter. The Qt implementation sets that one name filter and derives the default suffix from its "*." pattern. I'll widen it to a vector of filters in order, the first being the initial choice. In QtDialogs I'll pass all names via setNameFilters and start with the first filter's suffix. When filterSelected fires, I'll switch the default suffix to the matching filter's, so a typed name without an extension gets the chosen type's extension. An empty vector should leave the suffix unset. I also need a chooseColor returning an optional qint32 packed RGB with red in the low byte, or nothing on cancel. The header needs <vector> and <QtGlobal>.

Every implementation must follow, including the scripted test double. It should record all filters plus the first, wrap openFileName's single filter in a vector, and gain an expectColor step. Tests should pin the recorded filter order, the first-filter field, colour answers including cancel, and an unexpected colour dialog being reported as a failure.